When extractAll refuses an archive because its members would extract more than maxTotalBytes, it throws the same plain ZipError as for damaged data. Callers can only tell the two apart by searching the message text. The size-limit refusal should be catchable as its own kind of error.

Today extractAll adds up the member sizes, and if the total is over options.maxTotalBytes it throws a ZipError saying "more than the limit of" some number of bytes. The importer's ExtractArchive catches ZipError and checks what() for "more than the limit" so it can add a hint about Import/MaxExtractRatio. That check breaks if the wording ever changes. I want a ZipLimitError that derives from ZipError, so existing handlers that catch ZipError still work. extractAll throws it for the total cap, and the importer can catch exactly that type and rethrow ZipLimitError with the hint. The ExtractOptions comment on maxTotalBytes needs updating too, and the import test should catch ZipLimitError.

In this test I want to pin down the boundary. The member is 5000 bytes, which is why maxMemberBytes of 4999 already throws. With maxTotalBytes at 4999, extractAll must throw ZipLimitError. At exactly 5000, it must extract the one member, because the check is "total > max". Afterwards I delete out/m.log so the later steps in the test don't trip over a leftover file.